Positions marked in two or more calibrated photos never get coordinates. Today, computing a position counts the calibrated views it is marked in and then stops, so every unreal position stays uncomputed however many views exist. Computing should intersect the viewing rays of the first two usable photos and store the result as computed coordinates. A photo counts as usable only if it is calibrated, has its picture loaded and has a camera model. If no finite crossing exists, the position should stay uncomputed. Real and already computed coordinates must be left alone.

ComputePosition currently returns early for missing, already computed or real positions. Otherwise it walks imagePoints and counts photos that pass IsCalibratedPhoto, stopping at two, and then does nothing. The comment says this waits on the reconstruction engine. That engine can now provide IntersectViewRays: given two camera records and two normalized image points, it returns the point on A's ray nearest B's ray, or nothing if the rays are parallel. So the missing piece is on this side.

Being calibrated is not enough to turn a pixel into a ray. PixelToNormalized probably needs the photo's picture dimensions and the sensor size from cameraEntry. So I'm replacing IsCalibratedPhoto with MappablePhoto, which returns the Photo pointer only when the index is in range, the camera is calibrated, HasImage() holds and cameraEntry is non-null. Returning the pointer instead of a bool lets me keep the two views and convert their pixels inside the same loop. Unusable photos are skipped, not treated as failures. Photo A is simply the first usable one in imagePoints order, which the comment calls the lower index, probably because that container is ordered by photo index. With fewer than two usable views, or an empty crossing, I return and leave isComputed false, so nothing gets meaningless coordinates. The header declaration changes with it, and the file now needs the camera and camera database includes.

Tests should place three photos at known poses and mark a scene point at its rounded pixels. The result should come back within a few centimetres. Moving a camera afterwards must not change computed coords, and real coords must survive InvalidateComputed followed by ComputePosition. Further cases should cover a view that is uncalibrated, has no loaded picture, or has no camera model; each leaves the position uncomputed until a second usable view exists.